In the two-copies list editor test, the lambda assigned to `copies[1].fields` sits on one line that is longer than the line length the project's formatter allows. It should be wrapped to match the project style so that formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test EditingTwoListsAtOnceLeavesBothFilesRight sets up two copies of a list. The second copy's `fields` is a lambda that returns a vector made of `substance(k)` and `std::to_string(k) + "E-10"`. Right now the lambda, its return statement and the assignment are all on a single long line. That line is probably over the formatter's column limit. The neighbouring test files are being touched in the same round, and they keep long expressions wrapped.

I only re-lay the lambda. The body goes on its own indented line and the closing brace with its semicolon goes on a line after it, the way clang-format would break it. Nothing in the semantics changes: same captures (none), same return type, same values. No new test is needed. The existing test should still pass without change. The only other check worth running is the formatter on this file, to confirm it now leaves the file alone.